The test helper that opens a window by its form name quietly does nothing when it is given a name it does not know. A misspelt or unmapped name then surfaces only later, as a confusing failure far from the cause, or not at all. An unknown name should stop the test at once, with a clear error.

Today the helper first handles the help and "frmAbout" cases. Otherwise it builds a map from form names to the menu actions that show them and looks the name up with find. On a hit it triggers the action. On a miss it checks for "Form13" and calls GameShell::ShowWindow<Form13>(). Any other name falls through silently. The code then calls FindForm(name) and only acts if that returns a window, so a bad name never reports itself there. The test just goes on without the window it expected.

I will check "Form13" as its own branch before the map, since it has no menu entry and needs its own call. Then I look the name up with the map's at instead of find. For a missing key at throws std::out_of_range, which the test framework probably reports as an uncaught exception in the failing test, naming the spot. That also lets the map become a temporary and removes the iterator bookkeeping. I could have added an explicit failure in an else branch instead, but at gives the same loud stop with less code.

The help and about cases keep their earlier branches. A test should pin down that every mapped name still opens its window, that Form13 still opens, and that an unknown name now fails instead of passing quietly.